Blend-link acceptance has a "touched" callback: every caller passes it, and it is reported for each partner whose records change. The only caller shown passes a lambda that ignores it. Remove this unused reporting so that matching and accepting candidates takes only the path and its neighbour list.

Right now `MatchAndAccept` is a template over a `Touched` callable and hands it on to `AcceptBlendCandidate`. That function calls it in three places: for the old partner of the own slot after clearing its back link, for the old partner of the mirror slot, and for the new partner `c.partner`. In `MatchInFull` the callback is the no-op `[](int32_t) {}`, so nobody uses the reporting. It probably existed for an incremental path that needed to know which paths to write back, and `UpdateBlendLinksIncremental` still needs a check for any other caller. Dropping the parameter makes both functions plain, non-template code.

`AcceptBlendCandidate` can then become an inline definition at its declaration, with no separate template body. The accept logic must not change. An early return when there is no partner, the two `DisplacesBlendLink` checks, clearing both displaced back links, then writing `own` and `mirror`. A test should pin down that full computation gives the same links as before, including cases where displaced back links get cleared.